Several test files each carry their own private little-endian writers for building WAV and RIFF fixtures. There are loops of shifts in some and wrappers over the tool's own store routines in others, all under different names. I'd like one shared way for tests to append 16- and 32-bit little-endian fields, so fixtures stay consistent. It should also not depend on the byte-order code the tests are meant to check.

In this file, WavOf builds a 44-byte-header mono 16-bit WAV through a local PutLe that takes a value and a byte count and pushes one byte per step, shifting by 8 each time. Other test files do the same job in their own ways. One has PutLe32 as a shift loop. Two have Put16 and Put32, which call StoreLe16 and StoreLe32 into a small array and then insert it. Having a fixture lean on the very byte-order routines under test is circular, and four copies under four names invite drift. I'll put AppendLe16 and AppendLe32 in the shared test helpers, next to WriteBytes and TempDir. They are written with plain shifts, and AppendLe32 is made of two AppendLe16 calls, low half first. I considered keeping a size-parameterised PutLe as the shared form. Fixed-width functions make the width part of the call and remove a stray argument that could be wrong.

Here every field maps directly. The 4-byte writes become AppendLe32 and the 2-byte writes become AppendLe16, so the RIFF size, the fmt length, PCM tag, channels, rate, byte rate, block align, bits and data size come out in the same bytes and the same order. The literal arguments all fit their widths, so nothing gets truncated. Put24 in one of the other files has no shared counterpart and stays local. The existing WAV-parsing tests should keep passing with byte-identical fixtures, and that is the real check.